When the input is a ZIP archive, the tool loads the whole archive into memory before writing the self-extractor. Very large archives therefore need as much memory as their own size, or fail outright. The archive should be passed through from the input in bounded pieces, so its size no longer decides whether the job can run. The output must stay the same byte for byte. The one exception: an entry whose name the layout says to mark as UTF-8 should also carry that flag in its local header, so that the local and central records agree.

Today `write_zip_through` takes the archive as one `Bytes` buffer. `put_entry` reads the flags, method, name length and extra length from fixed offsets in the local header, and finds the AES field inside the buffer. It then cuts the head and tail out with `slice` and hands `archive_put_body` a pointer straight into the buffer for the whole body, cast to `size_t`. The central records are sliced the same way, with sizes worked out from their raw length fields. The Zip64 end record's size comes from its own 64-bit size field, and the locator and end record (plus comment) are sliced from offsets in `layout`. All of this needs the complete archive in memory. That is the cause of the memory cost, and it is why the payload, `normalise_archive` and the header declaration all have to move to a `ZipInput` as well.

Reading through `ZipInput` changes where the bytes come from. It also raises a choice: keep slicing raw byte ranges at offsets, only now read from the file, or rebuild each record from what has been parsed. The layout already carries parsed records: `e.central`, `layout.end`, `layout.zip64_end` and `layout.locator`. So I serialise those with `central_header_bytes`, `end_record_bytes` and `zip64_end_bytes`. For entries I parse the local header with `read_local_header` and write it back with `local_header_bytes`. Rebuilding lets me set `FLAG_UTF8` when `e.mark_utf8` is true without patching bytes at a hand-kept offset. It also removes the offset enum and the length arithmetic. The central record's offset field position becomes `e.offset_at` rather than `e.offset_field - at`.

The risk in rebuilding is that the data start is now `e.local_offset + head.size()`. If `local_header_bytes` ever produced a header of a different length from the one on disk, every later read would be misplaced. I need to check that it keeps the name and extra field exactly. The central and end serialisers need the same check, since the output must match the input except where the UTF-8 flag is marked. The comment about `check_archive` having already checked the local header whole is what lets me read it here without further tests.

For the body I copy in pieces of at most one mebibyte, reusing one buffer. I size that buffer to the smaller of the body and the chunk size, so small entries don't allocate a full mebibyte. A zero-length body never enters the loop. If a read falls short, I refuse and name the entry, saying its data runs past the end of the archive. The encryption header or AES salt and verifier, and the tail (MAC and data descriptor), are small and fixed, so `input_bytes` reads them whole. The sum `head + body + tail`, and the way the AES case sets `crypt` and `code`, stay as before.

Elsewhere, `Payload::zip` becomes a `ZipInput`. `normalise_archive` now writes its result to a temporary file beside the input instead of rewriting a buffer, and every caller of `write_zip_through` needs updating to the new signature. These probably need a look to confirm that they open the input once and hand the same `ZipInput` through.

Tests should pin down several cases. A plain archive should pass through unchanged, byte for byte. An entry larger than one chunk should copy correctly across chunk boundaries, and an empty entry should work too. A truncated archive should be refused with the entry-named message. An entry marked for UTF-8 should get the flag in its local header. Zip64 archives should keep their Zip64 end record and locator, and encrypted, AES and data-descriptor entries should keep their heads and tails intact.